Operator names can be held twice when they differ only in case, and two administrators adding the same name at once can both succeed, because only the operator dialog checks. The database itself should refuse such a duplicate. Existing duplicates must not stop startup; they should be logged. Top-level dictionary items should also keep the parent code '' rather than NULL.

Today the header offers a duplicate check and a unique upper(Number) index only for person numbers: duplicatePsnNumbers and ensurePsnNumberIndex. Operator names in qz_Users have no such guard, so the dialog's check is the only thing stopping a second "ADMIN" next to "admin". That check cannot stop a race between two administrators. I generalise the person-number pattern into duplicateUpperValues and ensureUniqueUpperIndex, which take table, column and index name, and call them for qz_Users.UserName as ux_qz_Users_UserName. Copying the person-number code for a second column would only duplicate it. The index is made only when no upper-cased value is held twice. Otherwise the upgrade continues and writes the duplicates to qz_Log, much as reportPsnNumbers does. Because the index is retried on every upgradeSchema run, it appears on a later start once the names are put right.

I also declare migration008AdminNames in this header for the parent-code '' change and add it to allMigrations. The test should pin down four things: a case-variant insert fails while the index exists; with the index dropped and a duplicate present, the upgrade still succeeds and logs exactly one entry; once the duplicate is removed, the next upgrade makes the index; and after that, "Admin" is refused.